Failed database builds are reported inconsistently. Some callers build the failure result by hand and set only its message, while others use a positional aggregate such as {false, message, {}}. Every failing build should produce its result the same way, a failed result carrying a message. This keeps results uniform and keeps any future field from being left half-set.

Today runBuild declares a default BuildResult up front. Each catch branch writes failed.message, and the function returns that result after the try block. Refusal passes its text through unchanged. LoadFailure, db::Error and std::exception each format the same "%1 was not changed: %2" string with the database file name. The catch-all uses "the build stopped." The other builders, such as runFreshBuild, buildAccountsDatabase, makeVantMdb and runBuilder, repeat the same pattern with their own variations. One sets ok = false by hand and another resets the result with {}.

I plan to give BuildResult a static named constructor that takes only the message. Each catch can then return directly, and a local lambda in runBuild holds the repeated "was not changed" wording. I prefer this to keeping the default-constructed local, because every exit path then states its failure explicitly and the trailing return goes away. The messages must stay word for word the same. A test should check that a Refusal passes through unchanged, that the other exception types get the dbName prefix, and that the result is marked as failed. I should check that a default-constructed BuildResult has ok set to false, because the new helper relies on it.